When a patch adds a file over an existing one, the installed copy loses its permissions, so a replaced executable stops being runnable. A brand-new file also gets no proper mode. Replaced files should keep their old mode, and new files should get a sensible one.

AddFiles::Execute works out the target and checks whether it exists. If it does not, it records the file as new. In both cases it writes the archive's contents into place. The archive holds no file modes, so the written file gets whatever default the write gives it. For a replaced program, that means the executable bit is lost. The existence check is only used inline, so I'll capture it as a `replacing` flag before the write, because after the write the file always exists.

When the write succeeds and the file is a replacement, I copy the permissions from the backup at target plus kBackupSuffix. Presumably that backup is where the earlier step moved the old file. When the file is new, I apply the new-file mode from the shared file_mode helper, keyed on the relative path. PatchFiles and the rename fallback are getting the same mode-keeping treatment, so I should check those stay consistent with this. Tests should pin down two things: replacing an executable leaves it executable, and a new file ends up with the mode that ApplyNewFileMode assigns.